Printing or saving a long ledger to PDF produces a very large file and takes too long. Each amount, date and caption becomes its own text item, and rules are drawn one path per pen change, even though the same few fonts and strings repeat on every row. We want the output to stay compact and quick to produce across tens of thousands of rows. The text must keep its size and position when the font size changes back and forth. Characters the Gothic font lacks, such as Hangul, must still print and read back.

Today PrinterPage draws everything through a QPainter, for paper and for PDF alike. It keeps one QRawFont and one ascent, and a fontChanged_ flag makes it re-resolve and re-measure whenever the font name or size changes. drawGlyphs places each text from the font's own glyphs and advances, and returns false when a character is missing so that drawText can fall back. Rules go into lines_ and are flushed as one path, but setPenWidth flushes them each time the width changes. A report alternates widths and font sizes all the time, so the font is re-measured, the same strings are laid out again on every row, and every text ends up as its own item in the output. For a PDF, one text item costs about as much as the glyphs it holds, so the file grows with the number of strings and not just with the glyphs.

The underlying cause is that state is tied to "the current font" and "the current pen" rather than kept per font and per pen for the whole document. So I keep a list of Faces, one per distinct font. Each holds its resolved QFont, QRawFont and ascent, plus a cache of GlyphLayouts keyed by the text, which stores glyphs, offsets and the characters they stand for, with blanks left out. face_ becomes a pointer that is cleared when the name or size changes, and currentFace finds or creates the face again. Each face also collects its sheet's glyphs and positions, and all of them go out as one run per font when the sheet ends. Rules get the same treatment: they are grouped per pen width in rules_ and drawn in flushSheet, so setPenWidth only records the width. painterFace_ and painterPenWidth_ keep the painter from being set up again when nothing has changed.

For PDF I stop going through Qt's painter and hand the output to a PdfWriter held in pdf_. Qt's engine emits each drawn item separately, so batching with it alone would not shrink the file. The printer path keeps its QPainter. Keeping the characters next to the glyphs matters so the PDF stays searchable and text extraction still works.

There are several edge cases. The layout cache must be per face, because a layout built at 9 points must not serve 14 points. The cache needs a bound (MostLayoutsKept), since amounts and dates vary without end. A text with a character the font lacks is marked not drawable and goes to drawWithFallback through Qt's font fallback. fail and the destructor must clear or flush the pending glyphs and rules and close the writer, so a run cut short still leaves a whole file. Pending text has to be flushed on each page break as well as at the end.

The test should print the same amount at 9, 14 and then 9 points and read word boxes back with pdftotext -bbox. The widths should scale with the size and match between the two 9-point rows. Leading blanks should shift the text right, and the two 9-point rows should land 6×240/20 points apart. A mixed Hangul and Japanese string should still read back its Japanese part, and the output should be one page with no failure.